Entity::discard ignores a refusal from refusesDeletion() whenever that refusal is only printed rather than raised, so the entity is retired anyway. A refused discard should leave the entity untouched, while an entity's own destructor must still always retire it.

Today Entity::discard calls refusesDeletion() and drops its result. A raised refusal stops it, but a printed one falls through and the entity is marked discarded and handled all the same. That is right inside a destructor, where the object goes regardless. It is wrong elsewhere, for example in a call made while some destructor is announcing a removal. I will make discard() return early when refusesDeletion() is true, and keep the unconditional path for destructors under its own name.

This matters for every destructor that calls discard(false), including SwapTwoVarsConstraint and RotateScopeRightConstraint here. With the stricter discard(), a printed refusal would leave a half-destroyed constraint still linked to its variables and engine. So each such destructor has to switch to the destructor-only entry, which never pools. I still need to look at whether any destructor elsewhere keeps calling discard(). A test should check that a refused discard() leaves isDiscarded() false, and that destroying a refusing entity still retires it.